Some organ pipes still end up audibly off their note after set-up tuning, and some of them settle on a jet narrower than they need. The pipes mended for overblowing seem the worst: their period moves unevenly when the loop is changed, so two tuning steps are not always enough. Separately, at full wind the blended jet filter does not match the filter the pipe was voiced with, so the pipe heard in play differs from the one measured at set-up. I want each pipe to sound on its note at full wind, with the same jet it was tuned with.

Today organ_tune_pipes runs two passes over the rank. In each pass it sounds every pipe, mends it if it overblows, and moves its loop by period − measured. The mend in organ_mend_overblowing narrows the jet by 15 % per step, up to 6 steps or until jet_width_min, and stops as soon as overblows() says the pipe holds its fundamental. Those coarse steps can overshoot, and the pipe ends a good deal narrower than it needed. A narrow jet seems to make the pipe follow its loop unevenly: a loop change of so many samples can move the period by about twice that. Two rounds of correction then leave the pipe off.

My first fix is to mend more finely. I'll shrink by 7 % per step (0.93) and allow up to 12 steps so the reachable narrowing stays about the same. That way a pipe stops only a little past the width where it stops overblowing. The width and level bookkeeping does not change. width keeps collecting the ratio, and the gain still makes up for loudness measured against `before`.

Second, I'll allow a third tuning pass, but only for pipes whose last correction was still large. I'll keep a lastStep per pipe and skip a pipe on pass 2 when |lastStep| ≤ 0.006 × period. I could run three full passes for every pipe, but that adds set-up time and, for a pipe already tuned, a third step would only chase measurement noise. A pipe that never sounded (measured ≤ 0 on both passes) keeps lastStep at 0, so it is skipped in the third round. That seems acceptable, since it could not be measured before either. The low-wind measurements after each step also run on the third pass for those pipes. I need to check that the firstFall and shortening bookkeeping reads sensibly when a pipe gets three passes instead of two.

Third, the jet filter lag. smoothJetFollowsWind blends filter entries around us − 1 − 0.5, a constant half-entry lag meant to sit in the middle of each whole-entry step. At full wind, though, the voicing was made with the whole entry below the jet's velocity. A fixed 0.5 therefore blends toward a different filter than the one the pipe was tuned with, unless the velocity sits just half an entry above a whole metre per second. I'll turn the constant into a field, jet_filter_lag, defaulting to 0.5 so other instruments keep their behaviour. In organ_select_pipe I'll set it to the fractional part of full_wind_velocity − 1, or 0 when that is not positive. Then at full wind the position lands exactly on the whole entry, and the blend drifts only as the wind falls. Note that (us − 1 − lag) is also scaled by velocity_step_inverse. If that step is not 1 m/s, the "whole entry" reasoning needs checking. The comment in the other file speaks of whole metres per second, so probably it is.

Tests should pin three things. After set-up, each pipe's full-wind period should lie within a small fraction of its nominal period, including pipes that were mended. A mended pipe's width should not fall more than one 7 % step below the width where overblows() first turns false. And at full wind, with smooth_jet on, the blended filter coefficients should equal table entry floor(full_wind_velocity − 1) when the velocity step is 1 m/s. Also, pipes outside the organ path should keep the 0.5 lag unchanged.